Each make file in the catalogue splits into two halves. One half is the row and branch tables, which live in a kalvex::table namespace. The other half is the MakeEntry, which lives in kalvex. Stitching the halves together takes a repeated close-and-reopen of namespaces, a second `using` for the U marker, and `table::` qualifiers on Set and on the branch array. Every make also names its branch array differently. The Nissan file should read as one kalvex-scoped unit, with its branch table under a uniform name and no change in behaviour.

In this file the Nissan rows and the kNissan branch array sit in an anonymous namespace inside kalvex::table, with `using enum Component` in effect. That namespace then closes. The file reopens kalvex, pulls in `MakeNotation::U`, and opens a second anonymous namespace for the "Общий CAN" link helper. NissanMake() therefore has to write `table::Set({1})`, `table::Set({0})` and `table::kNissan`. None of that split does any real work. It is scaffolding, and it is copied into every make file I'm touching: Great Wall, GAZ/UAZ and Chery all follow the same pattern.

My plan is to put everything in kalvex, with one anonymous namespace covering both the tables and the link helper. A single `using namespace MakeNotation` replaces the separate `using enum Component` and `using MakeNotation::U`. That relies on MakeNotation exposing the component enumerators, Set and U, which I still need to confirm in make_registry.h. I'm renaming the branch array to kBranches. It has internal linkage now, so the common name can't collide with other makes, and every file reads the same way. An alternative would be qualifying everything with `table::`, but that keeps the noise I'm trying to remove.

The firstRequests table keeps its values. Only the `table::` prefix goes, and the comment columns get realigned. The ECU types, their links, visibility and fault handling stay as they are. One thing to check is that no other translation unit referred to `table::kNissan`. A registry test comparing NissanMake()'s branches and firstRequests before and after should show they are identical.